The test comparison of Single and Double column values against mdb-export output is too loose. Both sides are currently rounded to 6 or 14 significant digits, so small mismatches in how we render stored float values can go unnoticed. The comparison should match mdb-export's own formatting at its full printed precision. Only our text should be reformatted, and mdb-export's output should be compared exactly as it is printed.

Right now `FloatDigits` parses either side's text with `strtod` into a double and reprints it with "%.*g" at 6 digits for type 6 (Single) or 14 for type 7 (Double). `Normalise` applies this to both sides. That hides real differences, and the old comment's premise is wrong: mdb-export does not print the shortest form. It prints with "%.8g" and "%.16g". Our row text names the stored value exactly. So the fair comparison is to take our text, parse it as the column's own type, print it the way mdb-export would, and leave mdb-export's text alone. Parsing a Single as a double would be wrong, because "%.8g" of the float value and of a double parse of the same decimal text can differ. That is why I make the helper a template on the float type. I use `std::from_chars`, which gives a float directly, and then widen it to double only for snprintf. This needs `<charconv>` and `<cstdio>`.

Edge cases: if the parse fails or does not consume the whole string, the text is returned unchanged, as before. Values like "inf" or "nan" probably fall through the same path and still need a look. A test should pin that a Single such as 0.1 compares equal to mdb-export's "0.1", and that a Double needing all 16 digits still matches.